The end-to-end tests drive qelisp-cli against the simulator in one fixed way, and the CLI spawn helper passes the test's arguments to the CLI unchanged. Tests should be able to run the same suites under different line conditions, such as a real paced wire, without editing each test. That calls for every spawned CLI to get the same argument treatment.

Today SpawnedCli builds argv from QELISP_CLI_PATH followed by the caller's args verbatim. The other launchers, runCli, the matrix runner's CLI, SimProcess and the port opening in the link fixture, are moving to one shared helper in tests/support/line_timing.h, so the CLI and the simulator get arguments that match the chosen line mode. If SpawnedCli kept passing args raw, the closed-descriptor and failed-stdout tests would run the CLI with different line settings than the simulator they talk to, probably a mismatch that fails or hangs on a wire. So I include line_timing.h and pass args through cliArguments before appending them.

I keep the result in a named vector, because begin and end must come from the same vector, not from two separate calls; argv stores char pointers into text, and text owns its own copies of the strings. The callers' fixed 60-second waits in the CLI output tests switch to runLimit() separately. A test worth having is one of those CLI output cases run in wire mode, showing it still exits 0 within the limit.